Views cannot tell a trackpad's momentum scrolling, which goes on after the fingers leave the pad, from a live gesture, because both arrive as Changed. Views also see only the deltas folded into notches, never the raw pixel movement. Scroll handling needs both: the momentum phase, and the pixel deltas the device reported.

Today ScrollPhase has None, Began, Changed and Ended. The conversion from Qt in View::eventFrom maps both Qt::ScrollUpdate and Qt::ScrollMomentum to Changed, so the difference is lost before any view sees it. For a trackpad, deltaX and deltaY hold the pixel delta divided by 10, and nothing keeps the unscaled pixels. A view that wants to follow the fingers exactly, or to ignore or damp momentum, has nothing to work from. I will add a Momentum phase and place it between Changed and Ended, since it moves content like Changed but belongs to no gesture. I will also add scrollingDeltaX and scrollingDeltaY, filled from pixelDelta and left at 0 when the device gives none. I prefer this over rescaling deltaX, because existing users of deltaX keep their notch semantics.

The risk is existing code that tests for phase == Changed in order to move content. Such code will now miss momentum events. Every switch or comparison on ScrollPhase needs a look, and probably needs to handle Momentum the way it handles Changed. Tests should check that a ScrollMomentum wheel event becomes Momentum and ScrollUpdate becomes Changed. They should also check that the scrolling deltas equal the raw pixel delta while deltaX stays at a tenth, and that a notched wheel with no pixel delta leaves them at 0.